The check that decides whether a state file was written out whole reads its first bytes and its tail with bare single reads. An interrupted or short read makes a complete file look damaged. The check should judge a complete file correctly.

Today `whole_state_file` issues one `pread` for the four-byte "DAT " header and one for the tail. The tail is up to `sizeof kNoHits - 1` bytes, or the whole file when it is shorter. Each result must equal the requested count exactly. A single `pread` may come back short, or fail with EINTR, even though the bytes are there. When that happens the function returns false, and a good state file is treated as unfinished. The log reader already has a helper for positioned reads, `read_some_at`, which the log code probably uses because it retries such cases until it has the full count or reaches end of file. I will include `parser/log_reader.h` and use that helper instead of writing a second retry loop here.

The conditions stay the same. The file must be at least 6 bytes, start with "DAT ", and end in "\n\n" or in the full `kNoHits` text. I should still check whether `read_some_at` returns a type that compares cleanly with `off_t` `size`. A test should pin two things. A valid file must be accepted even when a read is interrupted. A truncated file without the ending must still be rejected.